When a user types a goto position that is off the sky, the warning in the hand-controller form and the shared off-the-sky check must keep showing the off-the-sky text. Today it depends silently on how the message structure is laid out, and a layout change could break or blank it.

Today both TFRM_Raquette::TypedPosition and the free onTheSky helper build the warning with brace initialization, passing GotoPositionText::OffTheSkyMessage() as the single initializer to platform::messages().show. That only works if the message structure is an aggregate whose first member is the text. The braces say nothing about which field the string lands in. If platform::Message probably gains fields, has them reordered, or gets a constructor, the call could fail to compile or, worse, put the string into the wrong member with no warning.

I declare a platform::Message, set its text member by name and pass it to show. This keeps working whatever else the structure holds, and any other members keep their defaults. I make the same edit at both call sites so they stay alike. Other brace-initialized messages elsewhere in the project still need a look. A test should check that an off-the-sky position shows the message with text equal to OffTheSkyMessage() and still returns nullopt or false.